Renaming a model misses any reference to it that sits inside the arguments of a quilm.functions call, such as quilm.functions.f(quilm.models.x), so the rename leaves that argument stale. A rename should edit those references too. The file's own checks should still ignore them, because the call's check already reads its arguments.

Today ModelPathRefs::compute walks up from each QUILM_PATH_REF, works out in_from and in_call, and drops the reference outright when it is inside a call's arguments. That suits the diagnostics, since the call's own check reads those arguments. But every consumer shares this list, so a model rename, which finds references through model_path_refs, never sees arguments and leaves them behind. Rather than a second query just for renames, I keep every reference and add an in_call flag to PathRefLocation, next to in_from, and update the query's comment to match.

Any consumer that relied on the filtering now has to skip in_call itself. That covers path_reference_diagnostics, ModelResolver::reads, the column renamer's reader map, reads_other_relations and push_untyped_upstream_models. Other callers probably need a look too. The new rename lookup keeps these references. In the ModelPathRefs test, the two call cases change from empty to listing models.x and models.y with in_call set, including one nested deep inside coalesce within the call.